The loop that offers small upcoming copies to the look-ahead is hard to follow: its checks are nested, and it builds the copy ends (including a string copy of the path) even when it is about to stop. Make it flatter and skip that wasted work, without changing which copies are offered.

Right now, for each small source, the loop first builds the copy ends with copyEnds. Then it works out whether the target side (removable or local, depending on *towardsRemovable) already lists a file, and only then looks in copiedFolders_. If the folder has not been met and nothing would be replaced, it returns. If the folder has not been met and either end is not link-free, it continues. Otherwise it offers the copy to ahead_. Because the ends are built before the return, the early exit still pays for copyEnds and the std::string it makes from path.

I'll compute folderMet once and do the return check first, using the optional's truth value directly. Only after that do I build the ends. The link check then becomes a single guarded continue. The result stays the same: the same return, the same continue, and the same offer for each combination of folderMet, the listed file, and linkFree. A test should pin that down. With the folder unmet and no listed file, the loop stops. With the folder unmet, a listed file, and a linked end, the entry is skipped. With the folder met, the entry is offered even if an end is linked.